The complete NTFS build lists each file only once and drops its named data streams (alternate data streams). The quick build already shows them as separate entries next to their owning file. Users who switch to the complete build lose sight of those streams. The complete build should also list every named stream as its own entry, with the same parent and record number as its file.

Right now the complete-build path makes one CNTFSFileProperties for the base record, fixes up a negative file size for non-resident data using perCluster_ * kSectorSize, works out the parent, and appends a single CNTFSBuildRecord. Nothing in this path looks at named $DATA attributes, so streams never show up. I want to produce stream properties from the same attribute set, which probably needs a helper like the one the quick build uses. It needs the cluster size so it can estimate stream sizes the same way, so I'm moving clusterBytes out of the size-fixup branch. That way it gets computed once, whether or not that branch runs.

The stream properties have to be built before properties is moved into the record, because they derive from the file's own properties. After the file is appended, I'll read its final parent and recordNumber from the reference that Append returns. The parent may have come from the base record, the file-name attributes, or the facts fallback, and the streams should use whatever was settled. Each stream gets that parent and the file's record number. I'll check IsFull before every stream append so the container's limit still holds, and the file entry itself still goes in first. Whatever uses Append's return value still needs a look, since it now has to hand back a stable reference. A test should check that a file with two named streams yields three entries sharing the same parent and record number, and that a nearly full container stops cleanly.